The camera command tests carry their own copy of the "register the commands once, then send a command through a frame and get back the typed object" helpers, and the audio and relay tests each carry near-identical copies. The copies have drifted. The camera one releases the loaded command even when the cast fails, so a wrong class leaks the object, and its failure message does not name the command. I want one shared way to do this for every command test file, with a clear failure message that names the command, no leak, and each test registering what it needs.

Today the camera test file defines its own `RegisterOnce`, a function-local static that calls `RegisterCameraCommands` exactly once, and a `Through<T>` template. `Through<T>` registers, passes the command through `ThroughFrame` from the shared test support, casts the result with `dynamic_cast<T*>`, expects the cast to succeed, then calls `loaded.release()` and wraps the typed pointer. The release happens whether or not the cast worked. If the registry builds the wrong class for the name, `typed` is null, the loaded object is no longer owned by anyone, and the test returns an empty pointer while leaking it. The expectation also prints nothing about which command failed. In the camera-data, set-cameras and cameras-status tests, a failed cast would report only that the pointer was null.

The audio and relay tests have the same pattern, and the copies differ. The audio file has its own frame encode/decode path plus a `Shape` helper, and the relay file registers inside its own `ThroughFrame`. The shared support header already has `ThroughFrame` returning a `TCommCommandPtr`. The clean fix is to put the typed variant next to it so all three files use one definition: `ThroughFrameAs<T>`. It casts, adds `command.CommandName()` to the failure message, and returns nullptr without releasing when the cast fails, so the unique pointer still frees the object. Only on success does it release and rewrap. I could fix the leak in the camera copy alone, but that leaves three helpers to keep in sync, and the next drift would bring the bug back.

I am keeping registration out of the typed helper on purpose. The shared `ThroughFrame` does not register anything, because it cannot know which library's commands a file needs. So each test calls the registrar it depends on, through a once-only wrapper templated on the registration function, `RegisterOnce<RegisterCameraCommands>()`. The function-local static then lives per registrar instantiation, so camera, audio and relay registration each run once at most. Whether that template already exists in the support header or still has to be added there needs a look. I would put it beside `ThroughFrame` if it is missing.

The edge case that matters is test independence. Before, registration happened implicitly inside `Through`, so any test that went through a frame was covered. Now it must be explicit, so every camera test that loads from a frame needs the call at its top. That means the camera-data test, the set-cameras test and the cameras-status test. The layouts test already called the local `RegisterOnce` and only switches to the templated form. Leaving one out would pass in a full run, because another test registered first, and fail under a filter or shuffled order. So I add the call to each test, not just the first.

Beyond this file, the audio tests switch to the shared typed helper and describe saved layouts with the shared `Layout`/`SavedForm` strings. The relay tests drop their private `ThroughFrame` and `Shape` in favour of the shared round-trip and layout helpers, with explicit registration per test. The camera file keeps its own `LayoutOf` and `Status` helpers, which are unaffected.

As for tests, the existing camera assertions should pass unchanged, since only the helper names differ: `Mode` coming back as `cdsFull`, `RegistrationError` surviving, unnamed enum values 11 and 7 held, the two-camera list with the second name intact, and the status totals. The `ASSERT_NE(got, nullptr)` lines still guard each use. Ideally each camera test also passes when run alone under a filter, which checks that the explicit registration is complete.